The test suites each manage scratch files their own way. The ISP command-line tests build a directory name from the temp root, the process id and the current test's name, create it in SetUp, write files by hand and delete the directory in TearDown. Other suites repeat similar code with small differences. I want every suite to get per-test scratch files from one shared helper, so that naming, uniqueness and cleanup behave the same everywhere. The ISP tests must keep checking exactly what they check today, including the error text for a missing file, which contains the file's full path.

Today the CliIsp fixture holds `m_dir`, built from `::testing::TempDir()`, `getpid()` and `current_test_info()->name()`. `SetUp` creates that directory and `TearDown` removes it. `WriteFile` fills `m_bytes` with a pattern, writes it to `m_dir + "/" + name` through an `ofstream`, and returns the path. The missing-file test builds `m_dir + "/missing.bin"` twice: once as the argument and once inside the expected stderr. The ISP operations tests and the bulk and parallel CLI tests carry near copies of the same plumbing, some using `mkdtemp`. That duplication is the real problem, more than any bug in this fixture.

I will replace `m_dir` with a `test::tTempFolder` member constructed with the prefix "kx7l-cli-isp". Its lifetime ties the folder's creation and removal to the fixture, so the SetUp and TearDown overrides go away. `WriteFile` keeps filling `m_bytes`, since later assertions probably compare against it, and hands the bytes to `m_files.File(name, m_bytes)`, which writes the file and returns its path. For the missing file I use `m_files.Path("missing.bin")`, which gives the path without creating anything. The expected message is built from the same call, so the assertion still pins the exact `"文件打开失败！\nkx7l-cli: <path>: No such file or directory\n"` text. I prefer one shared folder type over keeping a fixture-local variant because the other suites move to the same helper. It also probably makes folder names unique without relying on pid and test name.

The bulk and parallel CLI suites are also dropping hard-coded port ranges in favour of a per-test network helper. The literal 20000 in the terminal-progress test is a file length, not a port. I will mark it `// test-net: allowed (a length)`, presumably so a check for port-like numbers passes over it. With the hand-rolled file code gone, the includes for `<fstream>`, `<filesystem>` and `getpid` may no longer be needed here and still need a look. `openpty` is still used, so its header stays.

No new test is needed, because the existing cases cover the behaviour. The chunked download with its own CRCs, the rejection of the 524289-byte image with its message, and the missing-file exit code 2 and stderr text should all pass unchanged. The pty test should still find its 20000-byte file.